Several benchmark programs repeat the same scaffolding. The colouring micro-benchmark and the overview bench each build the default colour rules from the default format text by hand. A couple of benches carry their own copy of a peak-memory helper. The GUI benches each hand-roll a 10 ms heartbeat to measure the worst stall of the event loop. These copies can drift apart, so numbers from different benches may stop being comparable. The benches should share one definition of each measure, while their behaviour and output stay as they are now.

In this benchmark file, a local defaultRules() splits DefaultFormatText() into lines. It takes the label rows from lines[2] and lines[3] and copies the first ten cells into errorLabels and infoLabels. BM_ColourScreenful, BM_ColourScreenfulTwentyLabels and BM_ColourWholeText100MB all start from it. The overview bench holds a line-for-line copy of that loop. Other benches each define a peakMegabytes() from getrusage, or build a heartbeat QTimer with a running worstStall. So the same logic lives in several places.

I'll put defaultRules() and peakMegabytes() in a shared measures.h under tlg::bench, and the heartbeat in a StallMeter with start, stop and worst. This file then includes measures.h, drops its anonymous-namespace copy, and calls tlg::bench::defaultRules() at the three call sites. The benchmark bodies and labels stay the same. I considered one big helper header, but splitting it keeps the Qt-free benches, like this Google Benchmark one, from pulling in Qt for StallMeter. The overview bench used the local errors and infos rows to print its labels. It now loops over rules.errorLabels and rules.infoLabels, which hold the same ten cells each.

The shared rules must copy exactly the cells the old loop copied: indices 0 to 9 of lines 2 and 3. Otherwise the timings shift without anyone noticing. Two of the old heartbeats differ slightly. One skipped the first beat when lastBeat was zero and the other did not, so StallMeter has to settle on one of those rules. The filter bench resets the meter for each typed pattern, so start() must clear the worst value. A quick check should confirm that the label list printed by the overview bench is unchanged.